Training a classifier writes libsvm's model to a temporary scratch file and reads it back. That means training can fail on disk conditions such as a file-size limit, even when the patterns are fine. The model text should be produced in memory, so training fails only because of its patterns. The reporting that exists only to relay these write errors should then go away.

Today `Training::modelText` opens a `ScratchFile`, clears `errno`, and calls `svm_save_model` on the file's name. It then reads the contents back. On failure it hands the errno-based `std::error_code` to the caller. `OpticalClassifier` keeps that code in `writeError` and exposes it through `trainingWriteError()`. `TrainingSet::train` appends its message to "The classifiers could not be trained into" plus the folder. All of this exists only because libsvm writes a model to a file it opens by name. I'll have `modelText` build the text in memory with an `SvmModelWriter::textOf(*svm)`. Training then has no file failure left to explain. The `failure` parameter, `writeError`, `trainingWriteError()` and the `<system_error>` includes can go. I am not keeping an error channel for a case that can no longer happen.

Edge cases: the writer must emit numbers in the C locale whatever the caller's locale is, as `svm_save_model` did. Its output must also load back the same way libsvm's own output does. Tests should pin that a trained model's text matches what `svm_save_model` writes for the same model. They should also check that the failure message now names only the folder.